In the editor, a picture card only looks for its attachment file, and asks for a download when the file is missing, once the view scrolls near it. Missing pictures far down a long note are never fetched. Once a note is in, whether from a load, a rebuild or an outside change, every picture should be looked up and every missing one requested. That work must not stall the window thread.

Today the ImageAttachment card finds its file, or asks the downloader for it, at its first look, and that first look happens only when the card is drawn. A picture nobody scrolls to is never requested. The editor's builds all go through m_environment.makeCard, so I can wrap that maker in the EditorCoordinator constructor to record every picture card as it is made. The recorder waits while isLoading() holds. When the load's rebuild or completed hook fires, it resumes, hands each card's place to a worker and gives the findings back through takeLook. The recorder also follows the downloader so it can see downloads arrive. Wrapping the maker is better than walking the document afterwards, because rebuilds and outside changes are covered too.

The header needs a forward declaration of PictureLookUps, a unique_ptr member, and a const accessor so tests can reach it. Dismantle and appWillTerminate must stop the look-ups so no finding lands on a card that is being torn down. A card that is drawn before its looked-up finding arrives has already looked, so it has to ignore the late finding. Tests should pin down four things: nothing is looked up during a load, every picture is asked for once the load ends, a card that looked on its own is not asked for twice, and nothing arrives after stop.